The report classes, the month statement among them, reach into one shared application context for the login terminal, registration state, program directory and dialogs. Each is also handed the server link and reply router on its own. That makes the real dependencies of each report hard to see and hard to fake in tests. Each report should take only the narrow pieces it uses, and behaviour should stay the same.

Today MonthStatement takes the whole AppContext plus ServerLink and FileReplies, and keeps ctx_ only to read ctx_.loginTerminal inside the request lambda it gives to its RequestedFile. It learns about a finished download by connecting RequestedFile::arrived to load. The sibling reports (DayStatement, YearStatistics, TurnoverStatement, GoodsList) follow the same pattern, and they all move together to a ServerFed bundle that carries the server plumbing along with env, session and dialogs. So MonthStatement should take a const ServerFed&, keep only a Session reference and read the terminal through loginTerminal(). It should also give RequestedFile an on-arrival callback in its Setup instead of wiring the arrived signal. That matches how the other reports now hand it a callback that calls load.

The changed signal stays connected as before. The header row and the table size stay the same. The year still comes from year_.twoDigitYear() at request time, so the request follows whatever year the statistics page holds now. I need to check that RequestedFile::Setup takes the callback as its fourth member and calls it with the file path. I also need to update where MonthStatement is built and its header, changing ctx_ to session_. A test should check that the request text uses the session's current terminal and the month number, and that a finished file is loaded once through the callback.